When `zel-site edit` installs a new site file, the audit trail only notes the path, not which contents were put in force. It also never notices when the live file was changed outside zel-site since its last install. The trail should track the actual contents, and any outside change should be caught before an edit builds on it.

Today `edit_site` reads the live site file and, once the edited copy is installed, calls `trail.send(line, site_path)`. Nothing compares the file it started from with what zel-site last put in force. So an out-of-band change is silently absorbed into the next edit, and the record (probably a digest, given the new record path beside the audit file) cannot be kept current from a path alone.

I will reconcile right after reading the live file and before the private directory and editor come into play. That way a mismatch is dealt with first, and a nonzero status ends the run there. I pass `live.exists` as well as the text, because a missing site file is a real case and the trail has to judge it differently from empty content.

At the end, `send` gets a view of the edited bytes, so the trail records exactly what was installed. The trail's interface must change to match. The install path probably needs the same treatment, which still needs a look. Tests should pin two things. First, an edit over a file altered outside zel-site is caught before editing. Second, after an edit, the record matches the edited bytes and not the original.